The data-type record carries its own copy of the element-type plumbing that other parts of the library also implement: validating a type id, the per-type table of conversion routines, and the scale-and-offset loop that stores a double back into each element type. These copies can drift apart, and adding an element type means editing every one of them. Separately, when convertData rejects a call because the type or the fixed dimension does not match the record, the error says only that a mismatch happened, not what was passed and what the record holds. I want one shared implementation of the element-type handling, and mismatch errors that report both sides.

Today this file defines its own checkedType, which raises msg::value::InvalidDataType when qtf::is_valid_type fails. It has its own convertElements<T> template, which loops over the elements and stores truncateWrapped<T>(toDouble(x) * scale + offset), with a separate branch that skips the addition when the offset is zero so that -0 survives. It also builds kConverters by hand, one entry per DataTypeId in enum order, guarded by a static_assert on the count and another asserting that char is signed. The value data code has an identical checkedType, and the concatenation code has its own copyScaled that does the same truncate-and-wrap store with a factor. Two files each encode how a double is stored back into an element type, and a third repeats the type-id check.

The cause of the drift risk is that there is no single place that maps type ids to element types. I am moving that into a shared element-types header that provides a validated-type check, a helper that builds a per-type table from a generic lambda given a type tag, and a scaleAndStore routine. I am choosing shared helpers over keeping these hand-written tables behind stronger static_asserts. An assert only checks the count, not that entry 4 really is char. A table generated from the one mapping cannot get the order wrong. The converter table becomes constexpr, built from a lambda that returns &convertElements<typename decltype(tag)::type>. convertElements shrinks to casting the pointers and forwarding to scaleAndStore with both scale and offset.

Indexing changes slightly. The generated table is probably a std::array rather than a C array, so I index it with static_cast<std::size_t>(mDataType) rather than relying on the enum converting implicitly. The constructors now call checkedElementType, which should behave as the old checkedType did, raising the same invalid-type message with the numeric type. I need to confirm that in the shared header and not assume it.

For the errors, convertData currently raises InvalidDataTypeConversion and InconsistentDimensions with no arguments. I am routing both through error-detail helpers that take the requested type and the record's type, and the requested dimension and the record's fixed dimension, so the message can name both. The checks themselves stay the same. The type must equal mDataType, and the dimension is checked only when the record is not variable.

The edge case I care most about is the zero-offset branch. The comment about -0 goes away here, so the shared scaleAndStore has to skip adding a zero offset itself. Otherwise a double -0 converted at scale 1 would come back as +0. The concatenation caller passes only a factor and used a memcpy shortcut for a factor of 1. The shared routine has to serve both callers without changing either result, and I need to check that before relying on it. The signed-char assumption that used to be asserted here should live with the shared mapping.

Tests should pin down several things. Conversion of every element type through convertData should give the same values as before, including integer truncation toward zero and wraparound. A double -0 with scale 1 and offset 0 should stay -0. An affine conversion with a nonzero offset should still apply it. An invalid type id should raise the invalid-type error from both record constructors. Requesting a different type, or a different dimension on a fixed record, should raise errors whose text includes both the requested and the recorded value.